The viewer reads every station's pose once per row and frame, and on a channel that is locked rather than read-only each of those reads goes through a full lock, copy and unlock. That costs separate calls and separate checks that the shared objects still exist. Locked-channel pose reads should be cheaper, without losing the handling of abandoned locks, timeouts or vanished channels.

Today TakeLock either waits for no writer (read-only channels) or takes the shared mutex, and it recovers an abandoned lock. It then closes a channel whose objects vanished, sets `locked`, and records the outcome in that channel's ChannelTrouble. A pose read on a locked channel then needs a separate ReadView and Unlock. I plan to give the platform layer a call that takes the mutex, copies the range, releases the mutex and checks once for a vanished mapping. The client gets ReadLocked on top of it. I will not have ReadLocked call TakeLock, because the trouble bookkeeping after a lock result is also needed for the one-step read. So I move that bookkeeping into NoteLock, which closes vanished channels, updates trouble.held and trouble.abandoned, and returns true only on Acquired. The `locked` flag must stay in TakeLock, because ReadLocked never leaves the mutex held.

Edge cases. ReadLocked refuses when the view base or mutex is missing, or when `locked` is already set, since a holder cannot lock again. An Abandoned result from the copy means the mutex is held and no copy was made, so it is recovered with AbandonedLock::Release. ReadLocked also returns false when an abandoned lock is recovered, because that result is not Acquired. Callers change too: ReadStationPose uses ReadLocked when the bin is not read-only and falls back to the lock-and-copy path otherwise. Tests should cover the whole-record copy on a locked channel, refusal while locked, trouble notes for a timeout, and channel closure on Vanished.